A heading that carries other attributes besides its chapter name, such as a reviewer's note, is read as a requirement whose text is that note. It should stay a heading and number the requirements below it, as long as it has no ReqIF.Text.

When the importer builds its per-object texts, it calls textOf on every object. textOf falls back from ReqIF.Text to the type's main text attribute, and then to the string attribute with the longest values. So a chapter object that also holds a string note gets that note as its text. The heading rule only treats an object as a heading when it has no text, so this object drops out of the heading numbering. I could narrow textOf itself, but other callers probably rely on its fallback, so I'd rather decide at the point where the texts are stored. A helper, isChapterOnly, answers true when some value with a known definition and non-blank text is the chapter name and no such value is ReqIF.Text. Such objects get an empty text. Values whose definition is missing, or whose text is only whitespace, are skipped. A non-blank ReqIF.Text always wins, so the object stays a requirement.

The header comment that describes the heading rule needs updating to match. The "headings as siblings" test should give h1 an extra string attribute, for example a note, and still expect the numbering "1"/"2" with r1 and r2 under their headings.